The header comments of the local database manager describe failures by bare numeric codes such as 500, 402, 404, 401, 300, 700, 502, 403, 408 and 301. A reader has to look up each number to learn which error it is, and nothing links the comment to the named error the code raises. The other engine headers have the same problem. I want these comments to name the errors the way the code refers to them, so the documentation reads on its own and is easier to keep in step with the implementation. Behaviour must not change.

Today the comments on TZNTLocalDatabaseManager give error codes as plain numbers. StartTransaction says "Error 500 unless a user is logged in, 402 unless open and 404 when a transaction is already active". PrepareStatement mentions 700 for text that does not parse or bind. The DDL block lists 500, 502 and 403. CheckTable and RepairTableIndexes cite 401, 408 and 300, and TableLock and EndTransaction mention 401 and 301. Each number has a named error in the err namespace, and that name is probably what the implementation raises. So the comment speaks one vocabulary and the code another.

The cause is simply that the comments were written against the numbers. The mapping I'm relying on is the same one used in the sibling headers, which I'm converting alongside this one:
- 500 is err::NotLoggedIn, 402 is err::MustBeOpen and 404 is err::Transaction.
- 401 is err::DoesNotExist and 300 is err::Lock.
- 700 is err::Compile, 502 is err::AdminRequired and 403 is err::ReadOnly.
- 408 is err::CannotBeOpen and 301 is err::Unlock.

Before relying on this I still want to check each name against the err definitions, so that no comment ends up naming the wrong constant.

I could have written both, say "err::Lock (300)". I'd rather not. Putting the number next to the name keeps two sources of truth in every comment, and the numbers are exactly what drifts. The name alone is enough for a reader to jump to the definition.

The log codes are a different kind of number and stay as they are. These are "Errors log code 40", "logs code 120, 140 or 150", "code 250" and "code 124". They are operation log codes, not raised errors, and the err names do not stand for them. The quoted operation texts also stay exactly as written, such as "START TRANSACTION ON <name>" and "REPAIR TABLE <name>". So do the status messages like "Repairing the table X...". All of these are observable strings.

Since the names are longer than the numbers, I'm reflowing the affected paragraphs to a wider line length. Where a sentence breaks, I want the meaning kept exactly. One case is RepairTableIndexes, where err::CannotBeOpen applies while this session has the table open and err::Lock while another session does. Another is StartTransaction, where a failure unlocks what was taken, in reverse order. Some comments I'm only partly touching, like the COMMIT one where only "(404 without a transaction)" changes. Those keep their existing wrapping, which avoids needless churn.

The same conversion goes through the other headers. These are the session manager (err::Configuration, err::LoginFailed and the DDL checks), the statement manager and routine context (err::Compile, err::Statement), and the table manager (err::Constraint, err::RowDeleted, err::RowLock, err::RowUnlock, err::Lock). I should grep for any remaining comment that still cites a bare error number so the project is consistent.

No code changes, so behaviour is untouched and no new test is needed. Still, this is a good moment to make sure the existing tests pin down the named errors, not the numbers. Examples are that StartTransaction on a closed database raises err::MustBeOpen, and a second StartTransaction raises err::Transaction. Another is that RepairTableIndexes on a table this session holds open raises err::CannotBeOpen. Those checks would confirm the comments tell the truth.